When Quorvel starts with no system tray, its menu is shown as an ordinary window. On a first start this goes wrong. The set-up window opens after the menu and covers it. The menu also lands wherever the window manager puts new windows, which is usually the middle of the screen, directly under the set-up window. On openbox, a window shown without keyboard focus also drops below the active one. The menu window should appear on top of the set-up window, and it should open near the pointer, where the user is looking, as the tray popup already does.

Today the constructor of TrayPresence handles the no-tray case by setting Qt::Window on the menu and calling showMenu immediately. showMenu computes m_anchor only when m_tray exists. It then calls place(). With a tray, place() moves the menu next to the anchor. Without one, it leaves the window wherever the window manager chose and only pulls it back if it grew past the screen. This causes two problems on a first start. The set-up windows that the start asks for are shown on the first turn of the event loop, after the menu, so they stack above it. And the menu sits in the screen's middle, exactly where the set-up window goes.

For the stacking, I defer the first showMenu with QTimer::singleShot(0, this, ...). The set-up windows are opened on the start's first turn, so a zero-delay call runs after them, and the menu's show, raise and activateWindow then come last. This is simpler than having the set-up code know about the menu. The menu is not visible synchronously after construction any more, so the tests that expect it to be shown right away need a QTRY_VERIFY on isVisible before waiting for exposure.

For position, showMenu should always compute the anchor. It uses the tray icon's geometry when that is valid and non-empty; otherwise, or with no tray at all, it uses a 1×1 rect at QCursor::pos(). I split the anchor placement out of place() into placeAtAnchor, which keeps the xcb-only guard and the screenAt fallback to primaryScreen. showMenu calls it directly, so the window version opens at the pointer too. place() still calls it for the tray case. For the window case it keeps the leave-it-alone behaviour, so a window the user moved is not yanked back as the content resizes, and it needs its own xcb check now. I also switch placeAtAnchor from size() to frameGeometry().size(), because a decorated window's frame is larger than its client area and popupFrame should fit the whole thing on screen. On Wayland nothing moves, as before.

Tests should pin two things down. First, the menu window opens at the pointer: its frame sits beside QCursor::pos() within the screen. Second, on a first start, with the app not yet onboarded, the menu window's X stacking index is above the set-up window's. The test can read that index by querying the root's children through xcb.